Every instance-changing command (toggling mod files, installing files, writing overrides) has to take the operation lock and then prepare the instance folder in two separate steps. Each caller repeats the same boilerplate, and a caller could use the folder without holding the lock. The aim is one step that gives both together.

Right now set_content_enabled, install_files and write_overrides each call lock_instance_work and then instance_folder_to_change, with two checks of two results. The folder preparation creates the folder and undoes file sets that an interrupted command left behind. That is only valid under the lock, but nothing ties the two calls together except the order each caller happens to use. I am folding them into begin_instance_work, which returns an InstanceWork holding both the OperationLock and the folder path. The lock then lives exactly as long as the caller keeps `work`, and the folder cannot be reached without it. Merging the calls fits better than passing the lock into the folder helper, because no caller wants one step without the other.

In set_content_enabled the blocking lambda now captures a reference to work->folder. That is fine because `work` outlives the co_await. The ID check, busy message and error propagation stay the same. A test should check three things: an invalid instance ID is refused before anything is locked or created, a held lock gives back the busy message, and a failure to prepare the folder still releases the lock.